Three benchmark programs each parse "--photos N" and "--keep DIR" with their own copy of the same loop and the same default photo directory (bench-photos next to the build's bin directory). They should share one definition, so the options and default location stay consistent across every benchmark.

Today each benchmark's main sets a default photo count (20 in two of them, 500 in the third). It then builds the keep directory from dirname(realpath("/proc/self/exe")) plus "../bench-photos" and walks argv in pairs looking for "--photos" and "--keep". Any change to the options or the default location has to be made in three places. I'll move this into the shared benchutil header as a small struct plus a function that takes argc, argv and the caller's default count. The default still differs per benchmark, so it stays a parameter instead of a constant. The header now needs libutils/path.h for dirname and realpath. The parsing stays exactly as before: pairs start at index 1, the loop runs while i + 1 < argc, atoi is used unchecked, and unknown flags are skipped along with their value.

The callers bind photos and keep from the result, so the rest of their code is untouched. The two GUI benchmarks' display check is also moving into a shared start_windows helper in another header, which is a separate piece. A test should confirm that the defaults come out as bin/../bench-photos with the given count, that each flag overrides its field, and that a trailing flag with no value is ignored.